Eight-bank 12-bit parts such as the PIC16F59 do not get correct bank selection. When a register lives only in banks 4-7, the generated code selects no bank at all, because the selector only knows two bank bits (FSR,5 and FSR,6) and gives up past bank 3. Code that touches RAM in the upper banks then silently reads or writes the wrong bank. Bank selection should drive all three FSR bank bits on eight-bank baseline devices. Four-bank and mid-range output should stay as it is, and a bit should still be skipped when it is already known to be right.

Right now `SelectFourBanks` scans the mask for the lowest bank with a hard limit of 4. If no bank below 4 is in the mask, it returns without writing anything. It then compares two wanted bits against `CurRP0` and `CurRP1` and writes them through `BankBitText`. That function maps bit 0 to FSR,5 or STATUS,RP0, and every other bit to FSR,6 or STATUS,RP1. On a 12-bit part with `RamBanks` of 8, a register only in bank 5 gets no selection, and there is no way to ask for FSR,7.

I'll generalise the routine to `SelectBankBits`. It loops up to `PicDevice.RamBanks` and handles two bits for four banks or three for eight. `BankBitText` becomes an index into a table per core: FSR,5/6/7 on the baseline core, and RP0/RP1 on mid-range. Mid-range never asks for bit 2, so the two-entry table is enough there.

I don't want a new `CurRP2` tracker. That would mean finding every place that resets or invalidates `CurRP0`/`CurRP1`, and those places still need a look. Instead I derive the third bit's known state from `CurBank`: take `std::countr_zero` of it and shift right by 2. That is -1 when `CurBank` is -1. When `CurBank` is undetermined, every bit is written anyway. This matters after the RAM clearing of banks 4-7: a later bank 0 selection must also clear FSR,7. If some other path leaves `CurBank` holding several bits, the lowest set bit decides. That is probably acceptable, but I should check it. `CurRP0`/`CurRP1` are still updated from the chosen bank, and `CurBank` becomes a single bit as before. For four-bank devices the loop gives the same writes and the same skipping as the old code. `SelectFor` has to call the new name.

Other work goes with this. The baseline bank-0 helper has to clear FSR,7 when there are more than four banks. The 12F529T39A/T48A RAM map has to stop at banks 0-3, because their banks 4-7 would hide FSR. Tests should pin down a few things on a PIC16F59. Selecting bank 5 from an unknown state should emit BSF FSR,5, BCF FSR,6 and BSF FSR,7. A repeat selection should emit nothing. Moving from bank 5 to bank 4 should write only FSR,5. Four-bank and mid-range sequences should stay unchanged.